Today the station refuses to run when both --database and --history are given, because the station database always keeps the reading history. That leaves no way to record history in a separate file while polling a local --database. The embedded engine lets only one process hold a file at a time, and the history holds its file for the whole run, so other programs are locked out of the station database. The combination should be allowed, with --history taking precedence, also for --export.

Right now ParseOptions fails with "--history: --database keeps the history: give one of them" whenever both options are set. HistoryTargetOf backs that up by checking database first: a non-empty --database always wins, with creation off. The help text says the same thing: --history only with --tanks, and --export reads "of --database or --history". The cost is that with a local --database the embedded engine's single-process lock stays held on the station file for the whole run, so no other program can open it. Letting --history name a separate file fixes this without touching anything else.

I drop the mutual-exclusion check and swap the order in HistoryTargetOf, so --history comes first, created when recording, and --database is the fallback with creation off. I reword the --history help to cover both uses and say why you would want it. The --export help becomes "of --history, else --database", matching the new order. The export path still requires one of the two. An export only reads, so forRecording stays false and a missing history file is an error, not a new file. The "both histories" test case no longer fits. It becomes a case where --database EMPTY plus a nonexistent --history must fail with exit code 1 naming the history file. That pins down that --history wins and that no fallback to the database happens. The "no file" case uses the same placeholder.